When a replay is told to stop, for example by a signal, it does not always stop promptly. The stop ends the source's wait for more input. It does not end the parse of a line already in progress, and it does not wake the main thread while that thread waits for a parsed line. A huge line, such as a long flow map of scalars, can therefore hold the replay for as long as its parse takes. The stop should end reading, parsing and the wait for requests at once, and the stream should simply report that it has ended.

Today only the source is interrupted, through the interrupter registered in RunPlugin. RequestStream::Stop sets stopping under the lock, wakes text_room, cost_room and work, interrupts the source and joins the threads. It never notifies finished. TakeLine waits on finished until in_order is non-empty or until current->ready passes next_index, so a consumer blocked there stays blocked until a parser finishes. A parser only looks at stopping when it waits for room or charges memory. A line that builds little runs to its end and may never charge at all. A long map of failed scalar elements is one example, since each failure used to build a message.

I am splitting Stop into Interrupt, which can be called from any thread and does not join, and Stop, which interrupts and then joins. That way the signal path can call Interrupt without blocking. Interrupt also notifies finished. TakeLine checks stopping on entry and in both wait predicates, and returns false, so Next reports the end instead of throwing. The interrupter moves into HandInEvents, where the stream exists. Because the meter reads stopping without the lock, stopping becomes std::atomic<bool>. Writes still happen under the lock so that the waits cannot miss them.

To stop a running parse, the meter gets a CheckStop hook that throws Stopping, and the line handler calls it every 1024 start, key and scalar events. That counter is cheaper than checking on every event. To keep a failing map cheap, only its first failure is reported. Tests should cover three cases: Next returns false when interrupted mid-wait, a long map of scalars stops quickly, and a second Interrupt, or the later Stop, is harmless.